The folder picker only handles local folders. If a user types a remote destination such as host:/path and presses Open, it goes through the ordinary local-folder rules, so a backup folder on another machine cannot be picked from the dialog. The picker should accept a remote folder. It should check it over ssh using the app's configured ssh settings, and the dialog, including Cancel, must stay usable while ssh is slow.

Right now the Open button always calls run with openPressed on FolderRules. pickedFolder simply returns rules_->pickedFolder(). Nothing in the picker knows about a host:/path form, and DialogFolderPicker has no way to learn which ssh configuration the user chose. The plan is to catch a remote destination at the Open click, before the rules see it, and check it with checkRemoteFolder. ssh can block until its connection timeout, so a blocking call on the window thread is ruled out. It runs on a std::thread instead, and the result comes back to the dialog through a queued invokeMethod. While the check runs, remoteBusy_ disables Open and shows a busy cursor. The destructor joins the worker. A successful result is stored in remotePicked_ with a trailing slash, and pickedFolder prefers it.

The picker needs the MessageBoxes pointer and the caption so it can report failures itself, and it needs an ssh config string. DialogFolderPicker takes a function rather than a value, so Program can read the current config each time a dialog opens. That means Program has to hold the concrete DialogFolderPicker type, and folderPicker() moves out of line. Tests should check four things: a remote path accepts with a slash added, a failure shows the message and keeps the dialog open, a second click while busy does nothing, and local paths still go through the rules.